Save Config only refuses to write over the program's defaults. Anything else the program keeps for itself, such as the price cache, a selection file or the update information, can be picked in the dialog and overwritten with a configuration. Load has the reverse gap: a loaded file can name itself as, say, the price cache. Either mistake breaks every later start. Saving and loading a configuration should refuse any file the program uses as another kind, or settings that would make it one, and give a plain message. Saving to the configuration in use should keep working.

Right now `save` asks `isDefaultsFile(fileName)` and raises a ValueError with a translated message only when the target is `default.json`. Any other file the program owns can be picked in the dialog and replaced by `writeReplacing`. That covers the price cache, the selection read at start or proposed by the dialogs, and the update files. The next start then reads that file as its own kind and fails. In `loadConfig` the order is: read the tree, take `loadedPart`, refuse a file with none of the settings, and only then read the defaults and call `refusedLoad(loaded, defaults)`. That last check never learns which file is being loaded. So it cannot tell that the file, once it becomes the configuration in use, might be named by its own settings as the cache or the selection.

A second hard-coded test beside `isDefaultsFile` for each kind of file is the wrong fix. The selection and update code has the same problem and needs the same answer. I want one shared rule, `ownFileRefusal(fileName, kind, config)`, which those other callers can share. It knows the program's own files and the kind of each. It returns a message when `fileName` is one of them of another kind, and None otherwise. Here the kind is "configuration", and I pass `self.attr("config")` so the rule can read the cache and selection names from it. Save then raises that message as a ValueError. This replaces the `isDefaultsFile` branch, because the defaults are one entry in the same list. Reading `config` has to move before the check.

The saved tree matters too, not just the target. If `written` names `fileName` as the cache, the next run writes the cache over the configuration. So `refusedSetting` gets `fileName` as a third argument. It probably checks that no file-name setting in the tree points back at the file being written, though its body still needs a look. In `loadConfig` I move the defaults read and `refusedLoad` ahead of `loadedPart` and the "holds none of the settings" check, and pass `fileName` there as well. A refused file is then reported for its real reason, and nothing else reads a tree that will be refused anyway.

Edge cases sit mostly in the rule. Names should match by real path and, where both files exist, by the same file under another name, so a hard link is caught too. Saving to the configuration in use must still pass, since its kind is "configuration". A file named as two kinds counts as the kind the start reads first. Empty or non-text names in the config must not count as owned files.

Tests should pin down a few cases. A save aimed at the price cache, at a selection file or at the defaults raises ValueError and leaves that file unchanged. A save to the current configuration still succeeds. A save whose settings name the target as the cache is refused. A load whose settings name the loaded file as the cache or selection is refused before any setting is taken, and the config in use stays as it was.